Reading a PostgreSQL database of encoding SQL_ASCII whose texts are really Big5 bytes, written by Windows programs, gives wrong characters or fails outright through ODBC. Users need a way to name the store's code page in the settings (DBCodePage=Big5). Texts should then be read and written correctly, and a program should be able to tell when a value read would not survive being written back.

Today the connection has no idea of a code page. The ODBC backend binds texts as wide characters, so a UTF8 client asking a SQL_ASCII database for Big5 bytes gets SQLSTATE 22021. The only thing the user sees is the driver's message. I want the connection to carry a code page name, set with setCodePage and read with codePage. It reaches the backend through its options, and it takes effect at the next open. An unknown name makes that open fail. Where the database names its own encoding, the setting is ignored, so it can't corrupt UTF8 stores. The ODBC error path should spot 22021 and put the DBCodePage advice in front of the driver's text.

Some Big5 bytes don't round-trip. They may be no character at all, or one of two codes for the same character. So a Recordset needs isExact(index), which tells callers a value can't be written back unchanged. Backends that can't lose anything answer true by default. Writing a text the code page lacks must be refused, not quietly altered. Tests should cover both psqlODBC drivers, since the ANSI one takes texts only as bytes, and a SQL_ASCII database holding Big5.